The code is wrapped at a narrower column width than the project now wants. Short functions and argument lists are split across lines that would fit. The sources should be reformatted to the wider limit so formatter checks pass and later diffs don't carry formatting noise.

At present `deployment_mode_name` takes three lines even though its single `MODE_NAMES.at(...)` return fits on one line at the wider width. The `fmt::format` call in `unknown_variant_text` breaks after `MODE_NAMES[0]`, when the break can come after `MODE_NAMES[1]`. Nothing here is a logic problem. The wrapping simply follows the older, narrower column setting. I will reflow these to the new limit and leave the tokens alone, so the checked `at()` lookup, the message text and the order of arguments all stay exactly as they are.

I want to reformat the whole tree in one pass rather than fix only the files I happen to touch. Otherwise the formatter check keeps failing elsewhere and future edits pick up unrelated reflows. The pass works in both directions. Most lines get joined, but a line that runs past the new limit, like the `put_chunk` signature, gets wrapped instead. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over the project should report no differences.